The window-present benchmark runs the game on a private X display that has no window manager. A full-screen window therefore never gets resized to the screen. It keeps its 800x600 size, while SDL still draws and pushes a full-screen surface and the server clips the copy. The figures for the full-screen case then do not reflect how the game behaves on a real desktop. I want the benchmark to run under a window manager whenever one is installed, so that full-screen windows get the screen's size. When none is available, the printed results should say so.

Today main starts Xvfb, points DISPLAY at it, and runs three measurements in turn: RunGame, then RunPresenter without the renderer, then RunPresenter with it. After that it stops Xvfb and prints one line per screen size. On a bare X server nothing honours a full-screen request. The window stays at its created 800x600, and the full-screen numbers measure a clipped copy rather than a real screen-sized present. The desktop normally does this sizing, so I have to supply one.

I'll start openbox on the private display right after DISPLAY is set and before the first measurement. I use posix_spawnp so it is looked up on PATH, and the file is already built around posix_spawn and waitpid. I send openbox's stdout and stderr to /dev/null so its chatter does not mix with the results table, which needs fcntl.h for O_WRONLY. If the spawn fails, the function returns -1. I then sleep a second so openbox has taken over the screen before the game's window maps. If a WNOHANG waitpid shows it has already exited, for example because another manager holds the display or it can't start, that also counts as no manager. Polling for ownership of the WM selection would be more exact, but a fixed settle time is simpler and enough for a benchmark. openbox is optional, and a missing manager must not make the run fail.

After the three runs and before StopXvfb, I send the manager SIGTERM and reap it so no zombie or orphan is left per screen size. The screen label then gets a "(no window manager)" suffix when none ran, so results from the two setups can't be confused. The header comment should explain why the manager is there. To check it, I'd confirm that with openbox installed the reported full-screen window size matches the screen, and that without it the suffix appears and the run still completes.